The data element reader's nesting limit counts the wrong thing. It caps how deep any element may sit, so an empty sequence or alternative one level past the intended limit still gets through. The limit should cap how many sequences and alternatives are nested, and nothing else.

Today ReadElement rejects an element as soon as depth exceeds SDP_MAX_DEPTH, before looking at its type. That check applies to leaves as much as to containers. A sequence or alternative at depth exactly SDP_MAX_DEPTH passes it, and if it is empty no child is ever read, so it is accepted. So the real ceiling on container nesting is one level more than SDP_MAX_DEPTH, and it holds only for empty containers. I want the limit to mean nested sequences and alternatives. The guard therefore belongs after the header has been decoded and leaves have already returned, right before the child loop, as depth >= SDP_MAX_DEPTH. A leaf then needs no depth check of its own, because its parent has already passed one. The remaining < 1 check stays where it is.

Tests should pin the boundary. The top-level call probably passes depth 0, so the cases follow from that. SDP_MAX_DEPTH nested sequences with a leaf in the innermost one must be read. One more level must be rejected even when the innermost sequence is empty. Alternatives must behave the same way. A flat run of leaves must be unaffected.